When an issue report is too large, the sanitizer keeps the marker line and the newest bytes that fit. If the cut falls inside a multi-byte character, the kept part starts with one replacement character for each leftover byte, so a cut euro sign shows as two marks. It should show exactly one, whatever the character's length, and a character kept whole must come through unchanged. Separately, a digits-only bearer token such as "Bearer 4111111111111111" should be redacted as a bearer token, not treated as a card number. Both need tests.

Today limitUtf8Bytes encodes the text to UTF-8. When it is over kMaxUtf8Bytes, it returns the truncation marker followed by QString::fromUtf8 of the last bytes that fit. The decoder turns each stray continuation byte at the front into its own U+FFFD. So the current test expects "\ufffd\ufffd" for a euro sign cut after its first byte. That reads as two damaged characters where only one was cut.

I want one replacement mark per cut character. Decoding the tail and then merging adjacent replacement characters would be wrong, because a genuine U+FFFD that follows in the text would be swallowed too. Instead I count the leading bytes of the tail that match the 10xxxxxx pattern. If there are any, I emit a single QChar::ReplacementCharacter and decode the rest with fromUtf8. The counting loop stops at the end of the tail, so a tail made only of continuation bytes cannot run past it. A character that starts exactly at the cut has no continuation bytes in front, so it decodes untouched. The comment above the function should now say there is one replacement character however many bytes were kept.

The test should run a table of cases and trace each case by name: two of three euro bytes, one of two é bytes, three of four bytes of an emoji, and a whole euro sign. The emoji case matters because the character is a surrogate pair in QString, yet only one U+FFFD should appear. The tail length is the cap minus the 39 the test allows for the marker minus the bytes kept of the character. This puts the cut exactly where each case needs it. For the bare bearer tokens, I add a case asserting that "Bearer 4111111111111111" becomes "Bearer [redacted]". I still need to check how the bearer and card-number rules interact, to confirm that case holds.